On the profile view, the front-end title picture is still drawn at full size across the top of the screen. It covers the page's title, headings and icons. The picture should move out of the way on those pages so every line and icon stays readable, while the menus keep the full-width picture above "Welcome".

Right now FrontEndScreen::Draw paints game.frontEndTexture over a fixed rectangle from 0,0 to 800 by 272, whatever page GFrontEnd is showing. That fits the menus. The profile view, though, lays its text and achievement quads from the top of the screen, so the painted part of the picture lands on them. Only the window knows which page it is rendering. So I'm giving GFrontEnd a const query that returns the picture's rectangle, and the screen will ask it for that rectangle. The alternative is to teach the screen about pages, which would spread the window's layout knowledge into the screen. The query checks renderCallback against DrawProfileView. On that page it returns a scaled, horizontally centred rect placed below the title. Everywhere else it returns the full kTitlePictureWidth by kTitlePictureHeight rect at the origin. The header needs Rect included.

Draw must also handle a missing window_, since the window is made on entry. The test should walk every profile page. On each one it checks that no text box or quad overlaps the picture's painted part, which is the part above kTitlePictureClearFrom. After escaping back to the profiles menu, the test checks that the full rect returns and still clears "Welcome".